A simulation that continues, autosaves or deletes time steps trusts that the objects it reads (mesh, release and entrainment areas, group members, release-depth meshes) are the ones this process loaded. If another process saves a different object under the same path, or deletes or renames it, this process still writes what it holds over that file. It also records the run as if it had read those objects. Runs and deletions should be refused, naming the object, until the user loads the project again. The digest that tells held objects apart should name the object actually held here, not whatever now sits on disk.

Right now `HeldIdentity` takes an object and its type. It works out the directory where the object's files stand, and it uses the parent's project directory joined with the object's id when the parent has one, because a rename moves the files before the next save. It then asks `SavedObjectIdentity` what is on disk there. So the "held" identity is really the identity of whatever file is on disk now. If another process saved a different object under that path, the held digest changes to match it. `ObjectsDifferFromRun` with held set to true would then compare the run's record against the other process's object and miss the replacement.

The object now carries `DataIdentity()`, which is the digest of its data file as this process last read it whole or wrote it. It is "none" if the directory held no file at load, and "" if this process never loaded or saved it. That is the true identity of what is held, so `HeldIdentity` should return it directly. The type argument goes away, and both callers, `HeldObjectsDigest` and `HeldMembersDigest`, drop it. If the identity is empty, there are two cases. An object whose load was damaged cannot be identified, so I report Unreadable with its `LoadDamage()`. Otherwise the object was never loaded or saved, and it keeps the existing "unsaved " plus absolute path form. I keep the directory computation as a separate helper, `FilesDirectory`, because the new check below still needs to find the files on disk.

The new check, `InputsSavedElsewhereRefusal`, goes through `ObjectsARunReads()`. It skips null entries, the simulation itself and dead objects. It also skips objects with no held identity or no directory, since the run saves those itself before its first step. For the rest, it reads `SavedObjectIdentity(dir, object->GetType())`. I use the object's own type here instead of a group's selected type, because the list mixes meshes, areas and members. If the disk cannot be read, it refuses with `AK_CannotRead`. If the disk identity equals the held one, it moves on. Otherwise it refuses, naming the object. The wording is "deleted or renamed" when the disk says "none" and "saved" otherwise, and the message points to "LoadProject". Comparing only the held digest against the disk is cheaper and more direct than rebuilding the whole run digest. It also names the exact object at fault.

The callers change as well. `LaunchRun` refuses before autosave. `SaveValuesToRun` checks after `ValuesSavedSinceRefusal`. `DeleteTimesteps` refuses too, because its record would vouch for objects this process never read. `StartRefusal` gains a held `ObjectsDifferFromRun` check when continuing, so a state computed on other objects says "Run" to start over. `ObjectsARunReads` widens to the references the state digest counts, plus release-depth meshes placed before their areas. The header comments need to describe all this.

There are edge cases to watch. An object whose load failed has no data identity, so the new check skips it. It is still caught elsewhere by input damage. An object loaded when no file existed has identity "none". If another process saves one there afterwards, the disk no longer says "none" and the check refuses, which is correct. A rename done in this process moves the files at once, which is why `FilesDirectory` follows the parent's directory rather than the object's own stale `ProjectDir`.

Tests should cover these cases. Another process replaces the mesh, the release area or the entrainment area under its name. Continue must then be refused, whether from the release or from a reloaded time step, and no time step may be recorded over the replacement. Deleting the file on disk should produce the "deleted or renamed" wording. After LoadProject, the run should proceed.